When a project file cannot be read or written, the German error text is assembled by hand inside the project code, and the read and write cases render the file path differently. Both messages should name the file the same way, converted for display, and keep their current wording.

Today SaveToFile builds the Unwritable message itself. It quotes platform::PathForMessage(fileName), adds "konnte nicht geschrieben werden.", and then appends either the fixed read-only sentence or fileaccess::ReasonText(err, true). LoadFromFile builds its read message separately with Quoted(fileName), so the path probably does not look the same in the two messages. The reason texts already live in fileaccess, so I'll put the complete read and write messages there beside ReasonText. Both project paths then call one helper each. That is better than adding yet another local formatter in the project file.

The write helper needs readOnly as well as err. The read-only sentence must still take priority over the errno reason, and err stays in the error struct unchanged. The LoadFromFile call site changes alongside. A test should check that the write text is unchanged character for character, in both the read-only case and the errno case. It should also check that the read message now shows the path the same way as the write message.